On the mfx motor page, when the user types a value that the decoder cannot take into a motor row (for example 300, "abc" or -1 where only a byte fits) and presses Write, nothing is sent. That part is right. But the typed text stays in the field, and the slider that followed the typing keeps the wrong position, so the page no longer shows what the decoder holds. The refusal text is also too long for the small status line and gets cut off. The row should go back to the decoder's current value, and the user should see the whole refusal message.

Today a refused write on a motor row stops before anything is sent and sets the status line to the refusal. The refusal ends with the allowed range, "from 0 to 255." for a byte row. The field keeps whatever was typed, and the slider keeps the position it took while the user typed. So after a refusal the row shows a value that exists nowhere in the decoder. The status line is small, and the tail of the message, which is the part that tells the user what is allowed, probably does not fit.

My plan is to restore the row from the value the decoder is known to hold, meaning the value last read or last written successfully. I will not use the slider for this, because it already followed the bad text. I also will not simply re-read the decoder: that would send traffic, and the test expects no write and no waiting. After a successful write, the remembered value has to become the new value, so a later refusal goes back to 77 and not to the value read at the start. For the full wording, the refusal should also go to the presenter's message channel, exactly once per refusal, while the status line keeps the same text.

The test should first read row 2 so the field and slider hold 3. It should then type each refused value with real key clicks, so the slider actually follows the field. For out-of-range, non-numeric and negative input, it checks that the field and slider are back at 3, that no write was sent, that the status equals the byte-row refusal, and that exactly one new message ends with the range. It should finish by writing 77, confirming the decoder byte, and checking that entering 1000 afterwards brings the row back to 77. This needs QTest for the key clicks.